Under Octave, when an output array's elements cannot be allocated, the call fails with Octave's own error instead of the module's "<module>:OutOfMemory". Running out of memory should give the module's own error under Octave, and the documentation should say what each host does.

Today createOutput calls octaveNewArray under GATEWAY_OCTAVE and catches std::bad_alloc. On that catch it falls through to the mxCreate* path, so Octave retries an allocation that just failed. Octave then reports its own error, and the entry probably never sees the bad_alloc it would turn into "<module>:OutOfMemory". The catch cannot tell a failure for the elements apart from a failure for the small mxArray record around them. So in octaveNewArray I build the octave_value first and let its bad_alloc propagate. Only the new mxArray is wrapped, and its failure returns null. createOutput then falls back only on null.

Falling back is still worth it for the record alone, because Octave's own path may succeed there. The header comment for octaveNewArray and the createOutput declaration must describe this. A test should pin down that an oversized output gives <module>:OutOfMemory under Octave.